The chart renderer inherits its fonts and chord style and loads them from a settings file when it is constructed. Because of that, a font change cannot be previewed on the chart before it is saved, and every renderer touches a settings file. Instead, the renderer should draw with whatever chart settings it is handed, read afresh at each drawing, and never load or save a settings file itself.

Today CMMusicDC derives from CMChartSettings. Its constructor takes a settings file name and calls Load(), so every renderer carries its own copy of the five fonts and the chord style. Edits made elsewhere never reach a renderer that already exists. The benchmarks pass "" just to get the defaults, and the CLI overwrites renderer.chordStyle after construction. I will drop the inheritance and give the renderer a const reference to a CMChartSettings that it does not own. The reference is read at draw time, so a dialog can change fonts and see them at once. I prefer this to copying the settings or handing back a refreshed copy, because copies would need re-syncing. The catch is lifetime: the settings object must outlive the renderer, and the constructor comment has to say so.

Every drawing method has to read through m_settings instead of its own fields. That includes the title, credits, label and chord fonts and the chord style. Callers now build the settings themselves and call Load() where a file is wanted: the CLI does this, and the benchmarks keep a local chart built with "". Renderer code that relied on Save() probably needs a look. The old test about loading and saving is replaced by one that changes the chord font and style after construction and checks that the next drawing uses Times New Roman at 0.3 and prints "min7".